A printer that reads fewer free buffers than its model has can prove that smaller figure as its own after a restart of the station, even if it had already taken a station page in an earlier run and still holds that page's planes. Such a reading should decide nothing. The printer should prove fewer only if it never was let take a page, in this run or any earlier one. Otherwise a printer holding planes gets a wrong figure, and page fate is judged against it.

Today BufferFigures lets a unit prove fewer buffers only after it came back from an absence in this process with nothing sent to it (backAt, quietSinceBack). It also stops that proof once the unit showed its figure or took a page, but only within this process. A restart loses all of that. In the snapshot code I build here, a reading below emptyBuffers is still handed to PageFate as freeBuffers, so it counts as planes held or as a figure. I am switching to a durable record instead. In the admission step, when a page is admitted, I call bufferFigures->MayTakePages(serial) before the page goes, so the record survives a crash mid-send. In the snapshot, a readable count below emptyBuffers becomes -1 (unread) while MayHaveFewer(serial) is still true. That reading waits to prove the figure rather than deciding a page's fate.

Every use is guarded on in.bufferFigures being set. Readings at or above the figure are left as they are. A test should pin down several things. A unit admitted once and then restarted never proves fewer. A fresh unit's low reading gives freeBuffers -1. When the list cannot be read, no unit proves fewer.